The `history` command is stricter about pair names than `offers`. It finds a recorded pair only when both words exactly match the stored display name or code. So `history USD euro --service …` fails with exit code 1, even though `offers` takes that spelling for the same service. Users should be able to name a pair for `history` the same way they name it for `offers`. A store that cannot be read should still be reported as an error, not treated as "no such pair".

Today `THistoryStore::FindPair` runs two SQL lookups in turn for the current service. `FindByName` matches give and get exactly against the display names. `FindByCode` accepts either the name or the code for each side and takes the lowest id. Both comparisons are plain SQL equality. So "USD" or "euro" only hits when it is stored byte for byte, case and all. That is the mismatch with `offers`, which resolves the words more loosely. FindPair also swallows read failures: when `Guarded` fails, it returns nullopt, which looks the same as "not recorded".

I don't want to teach SQL the offers matching rules. A second copy of those rules would drift from the first. Instead the store should hand back every pair recorded for the service, ordered by id so the order is the order first recorded. The caller can then pick one with the same resolution `offers` uses. That likely means the history command code has to change to call that matcher over the returned list, and I need to check where that matcher lives. The new `Pairs()` returns `std::optional<std::vector<THistoryPair>>`. The result is nullopt only when `Guarded` reports a failed read, so an empty vector keeps meaning "nothing recorded". I clear the vector inside the guarded lambda so a retried body starts fresh.

The `FindByCode` statement goes away and `AllOfService` takes its place in `TStatements`. `FindByName` stays a member, and I should check whether anything still uses it. The per-service scoping stays: the query still binds `FService`. The header comment and declaration change to match.

The tests that called FindPair move to `Pairs()`. Two writers leave exactly two pairs. After migration, the first pair's `GiveCode` is "BTC". After switching service, the list is empty. At the command level, `history USD euro` must exit 0 against a recorded service. `history eur usd` without a service still exits 1, and a bad `--since` still exits 2.